When a custom skylight record is sized differently from its definition, the frame lines that are drawn as bands come out too thin or too thick. The rest of the symbol stretches to the record's size, but the band built from a frame line keeps the definition's line weight in plan units, as if it were never scaled. A skylight twice the definition's depth should draw a band across that line twice as deep, so the symbol looks like a true scaled copy of what was drawn. Bands should follow the same scale and turn as every other part.

Today CreateCustomSkylightSymbols makes each frame part with PlacedCopy. That one helper makes a straight copy of the definition part, with curves turned into polygons, and then at once scales it by (sx, sz), moves it by (ox, oz) and turns it about (x, z). Only after that does the loop check the saved alignment in extraLong and, where it applies, swap the part for a band built from the line's weight. So the band is built around geometry that is already scaled, from a weight that is not. Its thickness never picks up sx or sz. This is the cause.

I can't just scale the band's thickness by hand afterwards: the scale is not uniform, and the line may lie at any slant. The simpler fix is to reorder the steps. The band should be built in definition space, and then the band and everything else should be placed in one pass. So I split PlacedCopy into StraightCopy, which only copies and straightens, and Place, which does the point loop. PlacedCopy stays as a thin wrapper so other callers keep their behaviour. In the frame loop I call StraightCopy, restore the alignment as before, and then call Place on whatever part ends up in hand, band or not. When no band is made, the result is the same as before, since the same transform runs on the same points, just later. Place only touches positions and handles, not extraLong, so restoring the alignment first is harmless. Turning after the band is built is correct too, because the band's points turn with the rest.

A test should use a single straight frame line with a known width and a definition of 20 by 10. The record should be 20 by 20, so only depth doubles. It then checks that the band keeps width 20, that its depth is twice the line weight, and that it stays centred where expected. That pins down that the band is scaled, and scaled on the right axis only.